The comments in the MIDI port layer still describe each slot's output as an "output ring" that only the port thread writes. Every thread of an instance now sends into a shared send queue, and losses are counted in bytes. The comments should say so, so readers are not misled about how JACK output works.

In EndMidiPortThread the comment before JackMidiOwner::Release says the bridge writes what "the slot's ring" holds. The comment on LogMidiOutRingBroken speaks of the slot's "output ring" found broken. The slot's description elsewhere now calls it a send queue that every thread of the instance sends into. The member comment for mMidiOutBrokenSaid and mMidiOutBrokenLostSaid now counts bytes lost, not messages. The wording here no longer matches, so I am bringing it in line.

This is a comment-only change, so behaviour stays the same. The name LogMidiOutRingBroken still says "Ring". I am leaving it alone rather than renaming a function and its callers for wording. I keep "what was lost with it counts as refused" as it is. I should probably check that the log text LogMidiOutRingBroken prints agrees with the byte counting. No test is needed beyond a build.